The SDL video test probes by hand whether SDL can start video, calling SDL's subsystem init and quit itself. Any other test or caller that needs the same check has to copy that probe. A single shared way to ask "can SDL video start here?" is wanted, so skips behave consistently everywhere.

Today OpensPresentsAndClosesOnTheDummyDriver sets SDL_VIDEODRIVER to "dummy" if it is unset. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO), skips with SDL_GetError() when that returns nonzero, and otherwise quits the subsystem straight away. That init-then-quit probe belongs next to CreateSdlVideo, not in one test. I am moving it into a public SdlVideoAvailable() in the video code, declared beside CreateSdlVideo with a note that it costs one start and stop of SDL video. The test then only asks that function.

The behaviour should stay the same. The probe still returns false exactly when init fails, and SDL_GetError() after a false return should still hold the init failure, because nothing runs in between. The driver environment variable has to be set before the call, as it is now. A returned false must not leave the subsystem initialised, and the success path must leave it quit, so CreateSdlVideo starts from a clean state. The test itself does not pin this down. It should skip on a machine without any working driver and pass on the dummy driver.